With a very small picture, the toolkit makes the picture windows larger than the view they were laid out for. The effect window then overlaps them. After the picture windows reach their real size, the effect window should sit clear of them.

Today `arrange` in library_windows takes the picture size, the usable area, the frame margins (left, top, right, bottom) and the panel size. It moves and sizes the windows through the library's calls and returns nothing. It plans from the size it asks for. When the picture is tiny, the toolkit probably enforces a minimum window size, so the picture window comes out wider or taller than the view. The effect window, placed beside the planned size, ends up overlapping it. I can't know the real size until the window exists, so a second step is needed after the fact.

Making `arrange` guess the toolkit's minimum would tie it to toolkit behaviour. Instead I'll have `arrange` return the `tonemorph::WindowLayout` it asked for, which is why core/window_layout.h gets included. A new `keepApart` then takes that layout, the same inputs and the measured window size, and moves the effect window only where the real window turned out larger. When the window matches the request, nothing should move. Callers must keep the returned layout, measure the window, and call `keepApart`.

Tests should check two cases. When the measured window size equals the requested one, the effect window stays where it is. When the window is enlarged in either direction, the two windows no longer overlap and the effect window stays inside the area.